Numbers typed with the Japanese input method come in as full-width digits (「１２」). Today these are refused or misread. The integer check rejects them. Spin boxes and date fields will not take them. The point-report unit fields quietly count letters as 0 and "12abc" as 12, which is not what the user meant. Every number field should read full-width digits, full-width signs and ideographic spaces as the ordinary number. Anything that is not a number should be refused with a message naming the field. Separately, wrapping labels keep a name with its value by putting invisible word joiners into the text. That layout should hold without them.

Right now ToInt parses with trimmed().toInt, which knows only ASCII digits and ordinary whitespace. The unit fields in TDonePoint go through qv::ReadInt64. That reads a leading number and ignores the rest, so NotANumberNote has to explain that "12abc" counts as 12 or letters count as 0. For wrapping, Unbroken puts U+2060 between every character, and WithoutJoiners strips the joiners again for the accessible name. So the joiners sit in the label text itself, and every caller has to keep a joined and an unjoined copy in step.

I want one parser, TypedInteger, that every field goes through. It trims blanks, including U+3000, at both ends. It accepts one sign: ASCII, full-width, or U+2212. The digits may be ASCII or full-width. It fails on anything else, on an empty text, and on a value beyond 64 bits. I build the value as a negative number, so that the int64 minimum still parses, and the overflow check stays exact. ToInt then sits on top of it and also refuses values outside int. FieldToInteger gives the message that names the field. Spin boxes check their own input, so for those AcceptFullWidthDigits installs an event filter. The filter narrows keys and the input method's committed text before the box sees them. That is cheaper than subclassing every box. For labels, ShowPieces takes a list of pieces, breaks lines only between them, and drops leading blanks at a line start. It has to lay out again when the width or font changes. The accessible text is the pieces joined.

The callers have to change too. TDonePoint must count only parsed units and check the fields in btOKClick. Its mixed-plan caption has to become a list of pieces. TJudge's Outcome should return pieces. Tests should pin down that "１２" reads as 12, "－５" as −5, and "　7 " as 7. They should also show that "", "+", and "12a" fail, that the int64 minimum parses while the maximum plus one fails, and that ToInt refuses a value past int.